When the socket.io connection drops and the client reconnects, things can go wrong in two ways. Messages queued during the outage can reach the server ahead of the rejoin, where they are refused. A rename made while offline can be missing from the join. After reconnecting, the player should rejoin under their current name, and changes made while disconnected should reach the room after the join rather than being lost.

Today the transport's open listener captures the sender id, client id and nickname from the connect call. onEngineOpen emits the join with those captured values. A rename after connect never reaches a later join. The connected flag is set on open and is cleared only on fail, close or disconnect. A drop followed by a reconnect attempt leaves it set, so sends keep going out with no join in place. The socket also buffers them for the next connection, where they would arrive ahead of the join.

I want onEngineOpen to read the identity stored under identityMutex. sendPeerUpdate would store a rename under that same lock, so a rename is either in the join or sent after it. A new leaveJoinedState runs from the reconnect listener and from the default namespace's socket close. It takes the same lock so that leaving is ordered against a join. NetEngine then holds its queued controls until the next open and drops any meant for a single player. set_live_only stops socket-level buffering. A test should pin a rename made while offline landing in the rejoin, and controls queued during a drop arriving only after the join.